When the `ombrisk` app gets SIGTERM while it is unpacking an archive over an existing folder, nothing promises what that folder looks like afterwards. The unpacking should never stop halfway through a merge. If the archive's content is already moving into the folder, the move should finish, every replaced file should be new, and the app should exit 0. If the work is still unpacking out of sight, it should stop and leave the folder as it was. In that case the exit status and a message on standard error should say the work was cut short.

Today the process-level tests in this file start the real `ombrisk` executable on the offscreen platform with a temporary root, send it signals and check how it exits. One existing test waits up to 30 seconds for the process and expects a normal exit with code 0. Nothing at this level covers quitting during an unpacking that replaces files. A signal that arrives while content is being moved into the destination could leave a mix of old and new files, and the user would not be told.

An unpacking goes through two observable phases. First the archive is extracted into a hidden staging folder inside the destination, named `.ombrisk-unpacking-*`. Then the staged content is merged in, and while that happens the staging folder holds a `journal`. I can use this from outside the process. A staging folder without a journal means the app is still unpacking. A staging folder with a journal means the merge has begun. The wanted behaviour follows from that split. Before the merge, quitting can drop the staging folder and leave the destination untouched, and it has to report "Quitting stopped this work" and exit 1. After the merge starts, quitting has to let the merge end and exit 0. Cancelling mid-merge would mean undoing the merge, which is a separate path that the overlay's Cancel uses.

The test I need is one data-driven function with a row for each phase. Python builds a `Pack` folder of 10000 files, each holding "mine", and a `Pack.zip` with the same names holding "new". That gives the app enough work for the phase window to be catchable. I start the app with `--open /Pack.zip` and poll the staging folder every millisecond, for up to 60 seconds, until it matches the row's phase. Then I send SIGTERM and wait for a normal exit.

Timing is the risky part. Polling with `QThread::usleep` could miss a short phase, but 10000 entries should stretch both phases. After the exit I list everything left in `Pack`, including hidden entries. Expecting exactly 10000 names also proves the staging folder was removed. Reading every file and comparing it to "new" or "mine" rules out a half-done merge.

The signal handling and the queue's behaviour at quit time live elsewhere. They probably need work in the app's shutdown path, so that a finish-for-quit step lets the merge end and reports the jobs it dropped. A companion widget-level test can check the "Finishing…" overlay without Cancel. This file only needs `QElapsedTimer` and `QThread` added.